When the Linux backend is refused MSR or port access, the message it prints often misses the real cause. It blames an unloaded msr module even on a kernel built without the driver. It says "needs root" even to a root user who lacks CAP_SYS_RAWIO. Each refusal should name its actual cause and the one action that would help, or say that nothing will. Programs that are never refused should pay nothing for this.

Today the header offers msr_remedy(facts, write) and port_remedy(facts). Each returns the action that would help, or an empty string when access "should work". But MsrDevice::open_device ignores those facts and prints fixed texts: a missing device is always put down to the msr module not being loaded, and EACCES/EPERM always to needing root. The remedy functions answer the wrong question. They are asked before the failure, not about it, so nothing maps a specific failure to a specific reason. I am replacing them with msr_missing_reason and port_refusal_reason. Each is called only once the failure is known, and each always returns a sentence; between them they cover the not-built, loadable, lockdown, non-root and capability cases.

The facts come from reading kernel files. Reading them eagerly in the constructor would cost every run, so I am adding a small Kernel holder that reads them lazily under std::call_once. The holder is thread-safe because several threads may hit a refusal at once. I am passing it into MsrDevice and into the PCI and port objects, and the header needs <mutex> for std::call_once and std::once_flag. Tests should pin down each path: a missing device with the driver not built versus loadable, EPERM as root versus as non-root, and a run with no refusal that never reads the facts.